The command-line tool writes file names, port labels, device replies and error text straight to the terminal. If any of that text carries control characters or escape sequences, it can garble the screen or the progress bar. Such characters should appear visibly instead of acting on the terminal.

In TerminalProgress, DrawBar writes its own "\r\033[K" to clear the row, then the bar text (which can include a file name) as raw local bytes. PrintLine writes its text raw, adds a newline and flushes. ImageProgress, the stream console, the stream dialogs and several CLI files each carry a near-copy of the same raw print helper. So any untrusted string reaches the terminal unchanged, and the fix has to cover all of these paths. I will route every one through a single shared helper that escapes the text, writes it, adds the newline and flushes, and I will delete the copies.

DrawBar cannot use the line helper, because the bar must stay on one row. There I escape only the composed line and leave our own clear-row prefix alone. One edge case needs a look: CliUsage is probably several lines long, so the escaper must keep '\n' as a real newline, or the help text will collapse. Tests should check that an ESC byte in a file name prints in a visible form, both in the bar and in printed lines, and that normal text and multi-line usage print unchanged.